The dual-stack UDP transaction raises its errors with bare hex numbers: 0xAA022 for a missing argument or too many sockets, 0xAA025 for two sockets of one family, 0x2C038 for an unsupported or unavailable IP stack, and 0x2600A for a socket that is not held. It also passes a raw nullptr where there is no message. Nobody can tell what a failure means without looking the number up. Every raise site, and the error list in the class's header comment, should name its error by meaning instead. The codes callers actually receive must stay the same.

In DualStackUdpTransaction each failure path calls ORRIN_RAISE or ORRIN_RAISEF with a literal hex code. setSockets uses 0xAA022 for an empty list and again for more than two sockets. It uses 0xAA025 when a second IPv4 or IPv6 socket turns up, and 0x2C038 when a local address is neither 4 nor 16 bytes long. getIpv4Socket and getIpv6Socket raise 0x2600A when the socket is not held. selectSocket raises 0x2C038 when the destination's family has no socket or its address length is unusual. wait, waitAndReceive, waitAndWrite and waitAndWriteMsg raise 0xAA022 on null arguments. Where there is no text, the message argument is a bare nullptr.

The numbers mean nothing on their own. The header comment repeats them, so the documentation is just as opaque. The project is moving to named ErrorCode values and a NO_MESSAGE marker across several files. The socket API wrapper maps its CODE_* constants onto ErrorCode names, and the IP packet rebuilder swaps 0x28013, 0x2600C and 0x28019 for INVALID_ARGUMENT, TOO_MANY and MALFORMED_DATA. Those files show that 0xAA022 is ARGUMENT_REQUIRED and 0x28013 is INVALID_ARGUMENT. The names for 0xAA025, 0x2C038 and 0x2600A — ILLEGAL_STATE, UNSUPPORTED_METHOD and NOT_FOUND — are confirmed only by the matching header comments. I still need to check them against the ErrorCode definition before I rely on them.

The wrapper keeps a local constexpr alias per code. That made sense there because each code is reused many times across one file. Here I reference ErrorCode:: directly at each site. There are only four distinct codes, and putting the name inline keeps the meaning next to the raise. Some names look odd for their use. "Too many sockets" stays ARGUMENT_REQUIRED even though INVALID_ARGUMENT might read better, and a duplicate family is ILLEGAL_STATE. Changing any of these would change what callers receive, so I keep every numeric value. The goal is readability, not new behaviour. Likewise nullptr becomes NO_MESSAGE with the same meaning, probably a named null. I should check how ORRIN_RAISE treats it.

The edge cases are the paths where the messages must survive word for word. These are "Too many sockets are specified.", the two "2 IPvN sockets are specified." messages, the two "stack is unavailable" messages and the "Unsupported IP stack: iplen = %u." format used in both setSockets and selectSocket. The trailing raise in selectSocket has to stay as the function's last statement. Also, setSockets clears ipv4, ipv6 and sockets before it validates, and that ordering stays as it is.

Beyond this file, the class comment in the header has to list the symbolic names in place of the hex codes. That covers the general error summary, the setSockets description and the getter note. I should search the tests and any callers that compare against these literal numbers. They should move to the names too, even though the values do not change.

A test should pin down each path. An empty list and a three-socket list should both yield ARGUMENT_REQUIRED. Two IPv4 sockets or two IPv6 sockets should yield ILLEGAL_STATE. A getter on a missing family should yield NOT_FOUND. Sending to a family with no socket should yield UNSUPPORTED_METHOD with the unchanged message. Null buffers with a nonzero length, and a null events pointer, should yield ARGUMENT_REQUIRED. Checking these against the raw numbers as well proves the codes did not drift.